When you right-click a tab on the extended tab control or page control, the tab becomes active and its menu pops up. Then a second menu pops up straight after. This happens on window systems such as X, which send their own context-menu request after the right press. That request opens the control's own popup menu, or opens a menu again, so the user has to dismiss a menu twice. A right click on a tab should open that tab's menu exactly once. A right click elsewhere on the control, below the tabs, should still open the control's own menu as usual.

Today the right press goes through MouseDown into TTabPropsEx::CheckMouseClick. That looks up the tab under the point, asks OnTabGetPopupMenu for a menu, makes the tab active and calls Popup. Nothing records that this happened. So when the window system then delivers its context-menu request for the same click, the control's normal DoContextPopup runs. It probably finds the control's PopupMenu and shows it as well, which gives the second menu.

The fix I want is a one-shot marker in TTabPropsEx. CheckMouseClick sets it just before Popup. A small method reads the marker and clears it at the same time. In both TrTabControlEx and TrPageControlEx, DoContextPopup asks that method first. If a tab menu was already shown, it sets Handled and returns. Otherwise it falls through to the base class, so clicks off the tabs keep their ordinary behaviour. I prefer this to suppressing the menu in the press handler and waiting for the context request. Some systems might raise the request on release or not at all. Keeping the existing press path means nothing changes where no request follows.

That "not at all" case matters. If no request arrives, the marker would stay set and quietly swallow the next real context request, for example one from the keyboard. So MouseUp for the right button also clears the marker. Both controls need the MouseUp and DoContextPopup overrides and their declarations in the header. The tab-props class gets the marker field and its accessor.

The test should copy the X order of events: the press, a QContextMenuEvent sent to the widget, then the release. It installs TPopupMenu::PopupHook to record which menu opens. On tab 1 only the menu from OnTabGetPopupMenu should appear, once. Below the tabs only the control's own menu should appear. Afterwards TabIndex should be 1, so the tab click activated the tab and the click below it did not change the active tab.